The nearest-neighbour rule that maps a destination pixel to the source pixel its centre falls on is written out twice: once in the DirectDraw surface Blt and once in the SDL host's window scaling. The two copies could drift apart, so a scaled blit and a scaled presentation might pick different source pixels. There should be one shared definition that both use.

Today Blt works out each source row as from.top + (2*row+1)*fromHeight/(2*toHeight), and each column the same way with the widths. The SDL side's NearestSources repeats that arithmetic in 2LL form and casts the result back to int. The two copies of the formula are the same, but nothing ties them together. I'll move the rule into a small shared helper, NearestSource(index, fromLength, toLength), in a platform header, and call it from both places. The surface keeps its int64 math and the SDL side keeps its int cast. Putting the formula in one place is better than adding a comment in each file saying the other must match.

The helper has to work in 64-bit so the products don't overflow for large lengths. For an index inside [0, toLength) its result has to stay below fromLength. It also needs toLength to be nonzero. Blt only runs the row loop when toHeight is positive and the column loop when toWidth is positive, so neither division sees a zero length. A test should pin down identity mapping at equal sizes, 2x upscale and downscale, odd ratios, and the last index mapping to fromLength-1.